The LV2 plug-in's audio callback takes the plug-in lock on every block, and state save takes the same lock. LV2 hosts may save state while run() is going, so the audio thread can be made to wait on a save and drop out. run() must never wait on anything. Save should still produce the same chunk as now: one double per parameter, in index order, holding each parameter's stored (clamped) value. It should also reflect the latest values that the host's control ports applied, or that a restore put in place.

Right now Run() holds a RecursiveMutex::ScopedLock on mMutex for the whole block. SaveStateChunk() takes the same lock and calls SerializeState, then checks that the chunk is exactly NParams() doubles. LV2 keeps run() apart from every other instance call except state save. The lock in Run therefore exists only to fence off save, and that fence is exactly what lets a save on another thread stall the audio. The effect's own callbacks, OnParamChange, Reset and OnActivate, also take mMutex, and run() reaches them through ApplyControls.

I want save to stop touching the parameters at all. I'll keep a second copy of each parameter's value as a std::atomic<double>, one per index. The audio thread writes to it, and save reads from it. A plain double array would risk a torn read while run() writes. I add a static_assert that atomic<double> is always lock-free, because a lock-based atomic would just bring the wait back in another form. Relaxed ordering is enough. Each slot is independent, and save only needs every double to be whole. It does not need a consistent snapshot across parameters taken mid-block. Two values from adjacent blocks are no worse than a save landing a block earlier or later.

The other route the code suggests is to keep the mutex and use a try-lock in Run. That would skip whole blocks of control changes, or skip processing, whenever a save overlaps, so I prefer to remove the lock. The copy is allocated in the constructor with nothrow new, sized at least 1 so zero parameters still gives a valid pointer. Configure refuses to proceed if the allocation failed, and save returns false in that case. After that, nothing on the audio path allocates.

ApplyControls now sets the value, calls OnParamChange, and stores param->GetValue() into the copy. That last value is the clamped one, not the raw port float. I call these steps directly instead of going through SetParameterFromHost, which probably does more than that, such as editor notification or taking the lock. No editor lives in this binary, so I still need to confirm that nothing else is lost by the switch. SyncLastControls becomes SyncFromParams. It fills both the last-seen port floats and the saved doubles, and it runs from Configure and after RestoreStateChunk, so a save straight after restore returns the restored values. RestoreStateChunk keeps its current path through UnserializeState and does not share run()'s timing, so it can keep whatever locking it has. Save builds the chunk by appending each double in index order and checking that each Append grew the chunk by sizeof(double). That way the layout stays byte-identical to the base's chunk.

The effect side has to follow. OnParamChange and the other callbacks currently lock mMutex themselves, so they would still block inside run() even after Run drops its lock. They move to an EffectLock chosen per wrapper. For LV2 it is a no-op type, since save no longer reads effect state. For the Audio Unit build it stays RecursiveMutex::ScopedLock. Comments on ProcessDoubleReplacing and the header should say that a wrapper may call it without the lock held.

Tests should pin down several things. The saved chunk's bytes must equal what SerializeState produced before, for defaults. A port set outside a parameter's range must save the clamped value. A NaN port and an unconnected port must leave the saved value unchanged. Save after restore must return the restored doubles, and a port the host moves afterwards must still apply. Save must complete while another thread sits inside Run without either thread blocking. Configure must refuse if the copy is missing.